The switch interpolation step (`interpol`) finds each considered switch's crossing instant, then the group of switchings at the earliest instant. It is a hot loop, and every pass goes through the two-index accessors `branches::brnsw(k, ss)`, `temp1::consid(br)`, `int1::xstor(br, ss)` and `branches::thisbr(br, ss)`. It also looks up the crossing hook anew for each switch. The loop should run through per-subsystem column views, as the switch preparation and crossing code now do. Results must not change at all.

Today both loops in `interpol` work the same way. For each k from 1 to nsw they fetch the branch through `branches::brnsw(k, ss)` and skip it unless `temp1::consid(br)` holds. The first loop then sets `storage::this_` from `thisbr`, resets `int1::xstor(br, ss)` to kNoCrossing, and calls `wakro::network_hooks().switch_crossing`. It clamps the result up to kEarliest, stores it, and keeps the minimum. The second loop reads the stored values back and takes the latest one within kGroup of the earliest. Each accessor call works out a two-dimensional offset, and the hook table is fetched again on every iteration.

I'll take everything that does not depend on k once, before the loops: the `SubsystemColumns` for ss, `branch_column` views for `brnsw` and `xstor`, a 1-based pointer into `temp1::consid`, and the `switch_crossing` function itself. The switch preparation code already binds these same views, so using them here keeps the two places consistent. I'm not rewriting the loops in vectorised form, because the crossing call has side effects. Through `storage::this_` it may depend on that global being set per branch.

A few things need care. `xstor[br]` must still be reset to kNoCrossing before the hook runs, in case the hook reads it. Caching the hook pointer assumes the hooks are not swapped out during the loop, and that needs checking. The consid pointer is offset by one, because branch numbers start at 1. A test should compare `s.frac` and `s.xearly` against the old results. It should cover no considered switches, a single switch, and several switches within kGroup of the earliest.